Starting a capture stalls while the picture queue fills every one of its preallocated picture buffers with zeros. At full-HD sizes that is tens of megabytes written before anything is captured. Making the queue should cost next to nothing until pictures are actually put into it.

Today each Picture holds its bytes in a std::vector<uint8_t>, and the PictureQueue constructor calls resize(pictureBytes_) on every slot in storage_, which is depth_ plus kSparePictures of them. resize value-initializes, so each buffer is written with zeros at construction. That forces the system to map and touch every page up front. Nobody reads those zeros. Push memcpy's a whole picture into a slot before Pop can hand it out, so the zeroing is pure start-up cost. I'll make bytes a std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[pictureBytes_]. That leaves the memory uninitialized, so pages are only mapped at the first copy. A vector with a custom default-init allocator would also work, but it is more machinery than a size the queue already knows. The header comment should say the buffers are unfilled and only readable after a Push wrote them.

Callers that used bytes.data() or iterators have to move to get() with an explicit length. That includes Push and the concurrency test, and probably any consumer of Pop that I still need to check. A test should measure resident memory on Linux around building a queue of 32 MB pictures and expect the growth to stay under a quarter of one picture. It should also confirm that a pushed picture reads back intact. The test has to be skipped under the address and thread sanitizers, because their allocators write into the memory they hand out.